The update check reads the site's server.inf too loosely. If the file is empty, has no TimezonetableVersion line, or came down in a form whose lines cannot be read, the check quietly reports "no newer tables" when it should report a fault of the site. Examples of such forms are a UTF-8 byte order mark in front of the first key, or lines ended by a lone carriage return. A table version such as "." or "-x" is also accepted today, though it names no proper file. The user should be told plainly when server.inf is unusable, with a reason, and such versions should be rejected.

Right now ReadServerInfo checks the size against kMaxServerInfoBytes and then hands the path to ReadLines. Each line is split at '=' and the keys it knows are picked out. Nothing is checked once the loop ends. An empty file, or one in which no key matches, therefore gives back a ServerInfo with an empty tableVersion. The caller probably takes that to mean there is nothing newer. A leading BOM hides the first key, so TimezonetableVersion is lost when it is on the first line. Lone CR line ends run the whole file together as one line. In every such case a broken site looks the same as an up-to-date one.

I mean to open the file myself and read at most kMaxServerInfoBytes + 1 bytes, so I can look at the raw bytes before decoding. I fail on three cases here, each with its own message: content that is empty once trimmed, a leading EF BB BF, and any '\r' not followed by '\n'. Then I decode with DecodeCp1252 and split with SplitLines, keeping the existing key handling. After the loop, an empty tableVersion is the fourth failure, which catches every file that never names a version. I want failures here, not mending: stripping the BOM or accepting CR alone would hide a site that is set up wrong. The error text says what is wrong, so the user can pass it to the site.

UsableTableVersion keeps its 32-character limit and its ".." ban. The first character now has to be a letter or digit, so the pattern becomes one leading alphanumeric followed by zero to 31 more allowed characters. Tests should pin down that each malformed server.inf (empty, whitespace only, BOM, bare CR, a CR as the very last byte, no version line) gives its own message and changes nothing locally. They should also show that "." and "-x" are refused while plain versions still pass. CRLF files, like the ones Serve builds, must keep working.